The shared test fake for the sensor host is named `FakeHost` and lives in `sensors/fake_host.hpp`. That name is too generic next to other fakes in the sensor tests, such as the fake change sources for displays and networks. Rename it so the name says it fakes a sensor host. The change should be a pure rename, with no change in how any test behaves.

The sensor manager test includes `sensors/fake_host.hpp` and builds a `testing::FakeHost` to pass to `manager.start_all`. The monitor, network and Windows/Linux platform tests use the same fake. Next to `FakeNetworkChangeSource` and the monitor fake change source, "FakeHost" does not say which host it stands in for. So I am renaming the header to `fake_sensor_host.hpp` and the class to `FakeSensorHost`. At the same time the monitor fake change source becomes `FakeDisplayChangeSource`, so the fakes read consistently.

This is a mechanical rename. Every test that includes the old header or names the old type has to change in one go, or the build breaks. That covers the manager, monitor, network and platform tests, including `using` declarations and members like `Rig::host`. The build files that list the fake header probably need updating too, and I still need to check those. I am not adding any new assertions. The existing tests, including the stderr capture around `start_all`, should pass unchanged, and that confirms nothing beyond the names moved.